The grown chart in the graph window can only be read at its fixed scale. Around the main beam the nulls and sidelobes sit a few pixels apart, so they are hard to read with the cursor, and the level axis can't be stretched either. I want the mouse wheel to zoom the angle axis around the point under the pointer, with Ctrl+wheel zooming the level axis. A left drag should pan the view. Double-click or Esc should go back to the normal chart. Loading another antenna should start unzoomed. Clicking to pin the cursor and right-click to clear pins must still work.

Right now GraphWindow draws the chart from span_ with grown::DrawGrownChart, and a two-sided chart scrolls with slider_. In the event filter on chartView_, a mouse move sets the cursor angle through angleAtViewX, which goes through grown::canvasX and screenAngleAt. A left press pins the cursor and a right press clears the pins. Wheel and double-click events aren't handled at all. Esc clears pins only when there are some. The arrow keys move the cursor and nudge the slider to keep it in view. Nothing lets the user change scale, and the screen chart's expanded middle isn't something I can just rescale.

So I'll keep an optional grown::Zoom on the window: an angle range plus a top and bottom level. It is linear on both axes. When it is set, UpdateChartView draws with grown::DrawZoomedChart over the whole view, passes the compliance mask overlay as before, and hides the slider, since the zoom replaces scrolling. When the zoom is present, everything that maps between angle and column has to follow it. angleAtViewX uses zoomAngleAt, and the readout's viewX lambda uses zoomX. The arrow-key auto-scroll must not fight a hidden slider, so it only runs when unzoomed. A setZoom helper stores the zoom and redraws, and LoadAntenna resets it alongside the pins.

For the wheel, one notch of 120 scales the span by 0.8. The first zoom starts from the angles at the current span's two ends and the full 0 to -100 dB. The grown chart isn't linear, so keeping the pointer's share of the span doesn't keep the same angle under the pointer on that first step. After zoomAngles I re-anchor the range so the pivot angle sits exactly at the pointer's x. Then I pan by zero to clamp it into cursorRange. Ctrl switches to zoomLevels with the level under the pointer as pivot. I consume the wheel event so it doesn't also reach anything behind the label.

Panning is a left drag. The press still pins the cursor as a click does, and it records dragStart_ and the zoom at that moment in dragZoom_. Once the pointer moves more than 3 pixels (Manhattan length) with the button held, it counts as a drag. The pin just made is popped, because a drag should pin nothing. The view is then panned from the saved zoom by the pixel offset, converted to degrees and dB. Working from the saved zoom rather than the live one avoids drift. Release ends the drag. Double-click drops any drag, resets the zoom, and is consumed. Esc now fires when there are pins or a zoom, and it clears both.

Edge cases to watch. When the chart is unzoomed, dragZoom_ is empty, so a drag does nothing and plain clicks behave as before. zoomAngles and zoomLevels already clamp to MinAngleSpan, MinLevelSpan and the allowed ranges, so a huge wheel delta just bottoms out. The pan after re-anchoring keeps the range inside cursorRange. The slider should come back when the zoom clears; I expect the normal unzoomed path restores it for a two-sided chart, but the test should confirm it.

The test loads a two-sided pattern and wheels hard at column 325 of the 650×400 view. The zoom should be centred on 0 with a span of exactly 2, the image should differ from the written chart, and the slider should be hidden. A move to x=650 should read 1 degree. One Ctrl notch should leave 80 dB of levels. A double-click should restore the original image, and a wheel-out followed by Esc should clear the zoom, restore the image, and bring the slider back.